When a table is parsed, lines are gathered into one row and the row is then written cell by cell, left to right. If a later line has text in a column to the left of a column an earlier line in the same row already filled, that later text comes out before the earlier text. The converted table then reads in a different order than the source. Such a line should start a new row instead of joining the current one, so text keeps its original order. Lines whose text lies in or to the right of the rightmost filled column should still join as they do now. The trial parse's line counting must not change.

Today `ParseTable` decides whether a line joins the current row only by its own shape. There are four cases. A multi-cell line joins unless `newRow` or `ambiguous` is set. A line with a single non-empty cell within `count` appends its text to that cell of `row_`. Another branch writes the row and starts a new one from the line, and anything else falls into the last branch, which merges cell by cell. None of these checks looks at where the row's text already sits. Because `WriteParsedRow` emits the row column by column, a continuation line with text in column 0 after a line that filled column 2 ends up printed before that earlier line. Nothing flags this, and the document order is silently scrambled.

My plan is to keep one integer on the row: the highest column that holds text from any gathered line, or -1 when nothing is there. Before a line joins, I check whether the work row has text in any column strictly below that mark. If it does, I flush first. Text in exactly the highest filled column is fine, because it appends after what is already in that cell. After deciding, I raise the mark from the work row. Scanning down from `count - 1` and stopping at the first non-empty cell above the current mark keeps this cheap. I considered comparing against the row's own cells at join time instead. But those cells get line breaks and other content added, and the mark is simpler to reason about. The mark has to go back to -1 wherever the row starts afresh: in `prepare`, and in the branch that resets the cells by hand and sets `lastWritten`. In the branch that writes, prepares and then copies the work row, the copied line becomes the row's first content, so the mark must be updated right after the copy.

The trial pass is the important exception. It writes nothing, and its verdict counts how many lines a first cell gathers. Splitting rows there would change that count and so change the table decision itself. So the check always answers false when `parseType` is `kParseTrial`. Another detail: in the single-cell and fallback branches, after flushing I also set `lastWritten = i - 1` to match what the other flush sites do. I should still confirm that `flush` prepares a fresh row, probably through `prepare`, so that the mark is cleared before the new line is noted.

A test should cover several cases. A row whose first line fills a right column and whose continuation line fills a left column must come out as two rows with the text in source order. A continuation line in the same column or further right must still merge into one row. A single-cell continuation and a multi-cell continuation should each be checked. Finally, the trial parse should give the same verdict as before on the same input.